The damage-fixture generator writes no progressive JPEG data that has been cut short and then closed with an end-of-image marker. That damage matters. When progressive scans stop before every coefficient is coded, libjpeg quietly hands back zeros for the missing ones, so the made-up samples look like a whole picture. We want fixtures for this case: progressive JPEG files, and TIFFs of RGB tiles and CMYK strips, each cut between scans or, when arithmetic-coded, within a scan, with an end marker after the cut. Each needs clean and arithmetic twins so readers can be shown to refuse the damage on every path.

Today jpeg_files writes one damaged file per entry of kAll. It picks the arithmetic-coded encoding when the damage name starts with "arith" and the clean one otherwise, and it does this the same way for baseline and progressive streams. jpeg_tiff always starts from kAll, adds "no_quant", and calls write_tiff with no notion of progression. So the progressive TIFF cases are never produced. The progressive JPEG files also never see the damage that reader-side code is now being taught to catch: a progressive picture that reaches its EOI with coef_bits still negative for some coefficient.

I'm adding three damage names, kept together in kCuts: "scans_cut", "arith_scans_cut" and "arith_scan_cut". The first two cut between scans, with Huffman and arithmetic coding. The third cuts inside a single arithmetic-coded scan. For JPEG files these only make sense when progressive is true, so they are appended only in that case. The stream's restart interval matters here. Huffman damage in kAll works on the stream with restart markers, but a cut inside a scan that has restart markers would probably be seen as a lost marker, not as uncoded coefficients. That is the wrong signal for this fixture. So for the kCuts damages I re-encode with restart set to 0. For the other damages I reuse the cached clean or coded stream, and only encode afresh when the restart interval differs from s.restart. This saves re-encoding every fixture. I still key arithmetic coding off the "arith" prefix, which now also covers two of the cut names.

For TIFFs I'm adding a progressive flag to jpeg_tiff, defaulting to false so the existing callers keep their behaviour. Progressive tiles and strips don't need the whole of kAll. They get "clean" and "arith" as twins, plus kCuts. The non-progressive path still gets "no_quant" after kAll. write_tiff has to take the progressive flag too. That lives in the shared jpeg_damage code, which the test already calls with a sixth argument, and the damaged() helper must know how to apply the new names. Both need a look so that the cuts land where the names say and an EOI follows each cut. main gains two calls, rgb_tiles_progressive (3 components, tiled) and cmyk_strips_progressive (4 components, strips), both with a block size of 16. The header comment should mention the progressive cuts, since the printed KIND lines now include them.

One edge case matters. If "arith_scan_cut" cuts before any scan completes, libjpeg might raise a different message. The intent is a cut that leaves coefficients uncoded, with an EOI present so the decoder sees a normal end. Another is the TIFF JPEG tables stream: it has no progression status. The reader-side check already guards on progressive_mode and coef_bits, so tables-only streams are not flagged.

The test should pin down that on every read path, for both RGB tiles and CMYK strips, the progressive clean and arith blocks read equal to the clean baseline twin. Each of the three cuts must be refused with "decodes short: JPEGLib: its scans end before every coefficient is coded". The existing TiffBlocks damage test is extended to do exactly that, naming the progressive cases apart in its traces and paths.